Each editor reads and saves its block of the open save through helpers on the editor base, and is handed the open save on every call. The same work is repeated per editor, and what a failed save left in a block is tracked apart in each one. The equipment stock editor should read, save and report outcomes through the one shared place the other editors now use. Its behaviour for the player must stay as it is: when it writes, what it writes, and which outcomes it reports.

Right now the equipment stock editor calls readBlock(save, stockBlock) in both readAndShow and showAgain. Its save builds a BlockChange and hands it to saveBlock(save, stockBlock, change). When the stock is full or nothing is selected, addSelectedEquipment builds its NoEquipmentToAdd outcome with the base's outcome helper and passes it to teller. Its changedBytes override takes a non-const SaveBlock&. The number, general and item stock editors are moving to a shared session object. That object does the reading and saving, builds outcomes, and hands out blocks. The base class hook now takes const SaveBlock&, so this override has to follow or it stops overriding.

I could keep the old helpers as thin wrappers, but they would keep the open save threaded through every call to no purpose. So I call session.read, session.save and session.outcome instead. showAgain and save no longer need the OpenedSave and leave it unnamed. readAndShow still reads save.version.game, so it keeps the name. Whether stockBlock should come from session.block, as the number and general editors now get theirs, still needs a look at the header.

The save logic itself stays put. An unchanged stock reports no changed bytes and is saved again only as the block holds it, with empty slots where they are. A changed stock is written whole through equipStockChange. shownPieces follows stockPieces only after a successful save. Tests should pin down several things. A failed read returns false from both readAndShow and showAgain. An untouched stock leaves changedBytes empty. A changed stock claims the block's fileBytes. A full stock or no selection still tells NoEquipmentToAdd.